When the updater hands over to a freshly started copy (for example the copy started with "--install" after installing elsewhere), the new process can find updater.log still held by the previous one. Its log then silently fails to open and the run goes unlogged. The new process should wait briefly for the log to be released instead of losing it.

On Windows, open_log_file creates the folder if needed and rotates an oversized log to ".1". It then opens updater.log with _wfsopen in "ab" mode under _SH_DENYRW, so a second opener fails outright. The caller only sees a null stream and cannot tell "another process holds it" from any other failure, so it has no reason to retry. I want open_log_file to report that through a bool& in_use out-parameter. It is set only when the open failed and GetLastError() is ERROR_SHARING_VIOLATION. I check GetLastError immediately, before anything can overwrite it.

The POSIX version has no sharing modes, so it always sets in_use to false. The header comment needs to say that. The log layer can then retry until its patience runs out while in_use holds, with a short pause, in a waiting open used after hand-over. A plain open still makes a single attempt. A test should run two processes: one holds the log and signals, the other opens while waiting. The test pins down that the waiting process gets the file once it is released, and gives up after its patience.